Entries in the port directory that are not ports, such as a FIFO or a note written over a link, still appear as ports. Opening one fails with a terse "not a device and not a network address" error, and the entry gives no hint of why it is wrong. Such entries should be left out of the list, with one note per run on standard error giving the entry's path and the reason it is skipped. Every listed name should then be a real port that can at least be tried. A port whose listed name still exists should not be closed just because the name now resolves to a different device path.

Today `PrepareOpen` marks an attempt `EntryOnly` when the listed entry names itself as its device (`DevicePath == LinkPath`). That is the convention for "this entry is no port". `ReachDevice` then refuses it with `TSerialErrorKind::NotADevice`, and `FinishOpen` has its own branch that throws with the bare name and message instead of the usual "Cannot connect to …" form. `CheckPresence` applies the same self-reference test, so such an entry counts as absent while a port is open. It also resets `listed` when the port's own name now leads to a different device that `SameDevice` does not match. The result is that a non-port entry is both listed and unusable, and the user only learns this at open time.

The fix belongs in the listing itself, which probably needs a look in the code that builds `TListedPort` values from the directory. A FIFO, a folder or other non-port entry should be skipped there, with a single note per run naming the entry and the reason. A link to a device, a device node, or a file holding an address should still be listed, even when the address is malformed, so that a mistyped entry explains itself when opened. Once only ports are listed, `EntryOnly`, the `NotADevice` error kind and the special throw in `FinishOpen` have nothing left to describe, so I remove them. Every open failure then reads "Cannot connect to " plus the shown address and the failure message.

In `CheckPresence`, any name that is still listed now means the port is present and the open port stays open. I am dropping the rule that treats the own name pointing at another device as an absence. A port that works should not be closed for that reason. The comment I am writing expects an adapter that was unplugged and replaced at once to have already shown up as a hang-up on the open device, through the Lost path earlier in the same function. I should confirm that path really covers the case. Network addresses keep returning early as before.

While editing the header, I am adding a public static `ShownName` that forwards to `ShownAddress`. Callers outside the class can then show a name the way the port's own messages do, without user information and with values that might be secrets masked.

The tests should cover each entry kind in turn. A link lists with the link target as its device and opens. A device node made from /dev/null lists under its own path, and opening it fails with "Cannot connect to NODE. Inappropriate ioctl for device". A file holding an address lists as a port. A FIFO or a folder is not listed, and standard error carries exactly "orvel: port directory entry <path>: <reason>; not listed". Listing twice must return the same names and print the note only once.